The logging facility sits in the platform layer today, so drive tests and tools that only capture or silence log output still depend on platform headers and the `platform` namespace. Logging should become part of the lowest shared base layer and be usable from there by all callers.

This test for `PlistPreferences` includes "platform/Log.h" and uses `platform::LogCapture` to watch what gets logged when a broken plist file is read. Because it is a drive test, it pulls in the platform layer only to reach the log capture. The logging header is moving to "base/Log.h" and its symbols into the `base` namespace, so this include and the capture type have to follow. I am not leaving a forwarding header at the old path. That would keep the dependency I want gone, and the other callers (the benchmarks, the fuzz quiet-log helper, the copier tool, and the mountinfo and diskutil tests) are being switched over together anyway.

The new include goes after "FakeHardware.h" and ahead of "drive/PlistPreferences.h", so the sorted order stays right. The body of the test does not change. It still checks that the key is reported as absent, that a write to the broken file leaves the file's bytes untouched, and that a log line is produced. The test therefore still tests the same behaviour. It should build without the platform header and pass with the same results.